On AVX-512 machines, only some weight formats have AVX-512 dot kernels today. The plain float weights (F32, F16, BF16) and the 32-element block formats (Q8_0, Q4_0, Q4_1, Q5_0, Q5_1) have none, so these common formats miss the wide vectors. I want AVX-512 single-row and multi-row dot kernels for all of them. Each must agree with the dequantized product, and the multi-row result must equal the single-row result bit for bit. That must hold for any block count, including an odd number of 32-element blocks.

The AVX-512 kernel set so far covers the K formats. Q4_K and Q6_K are dispatched through rows_dispatch, which groups up to a few activation rows per weight row. The header declares only those AVX-512 entry points. The float formats and the 32-wide block formats therefore have no AVX-512 kernel to choose, even though they are the simplest to vectorise and among the most used.

For the 32-wide formats, one block's quants fill only 32 bytes. A 512-bit register holds 64, so I put two consecutive blocks side by side, one in each 256-bit half, and decode each weight pair once for all activation rows. The activation is the 32-byte Q8A block, and maddubs then madd-with-ones gives sixteen int32 lanes. The first eight come from the low block and the last eight from the high one, so a blend under mask 0xFF00 builds the per-lane scale d_x·d_y for each block. Beyond this the formats differ in only three places, so each gets a small trait. quants() produces unsigned bytes: Q4 from the nibbles, Q5 adds 0x10 from the qh bit mask through a masked set1. product() does the multiply. correct() and finish() fold in the offset or minimum using the activation's stored y.s term. Q4_0 subtracts 8 times the accumulated dx·y.s, Q5_0 subtracts 16 times it, and Q4_1 and Q5_1 add m·y.s. Q8_0 is signed, and maddubs needs an unsigned first operand. So I take the absolute value of the weight bytes and negate the activation bytes wherever the weight was negative. That way no correction term is needed.

The odd-block edge case matters. When nb is odd, the last block is paired with zero quants and a zero scale, and its partner's correction is skipped. The high half then contributes exactly nothing. I read y[1] only when pair is true, so nothing past the last block is read.

For the float weights, each 16-lane weight vector is converted once: F16 through cvtph, BF16 by widening to 32 bits and shifting left 16. It is then used against every activation row, with two accumulators per row. Lengths that are not a multiple of 32 finish in a scalar loop through the trait's one(). The multi-row entry picks a template instance from a table indexed by n_act − 1, up to kMaxMultiDot rows. The 32-wide multi entry takes rows four at a time and finishes the remainder with the one-, two-, three- or four-row instance. It probably relies on callers passing at least one activation row; that assumption still needs a look.

The bit-for-bit requirement shapes the loops. In both templates each row's sequence of operations is identical whatever N is. Accumulation order, reduction and scalar correction order do not depend on how many other rows share the pass. So the single-row dot is simply the N = 1 instance, and multi-row results match it exactly. The header needs the sixteen new declarations in the avx512 namespace. The dispatch table that picks kernels per ISA probably has to learn about them too, and I still need to check that.

The tests should pin both properties on an odd block count for the 32-wide formats. I use n = 1056, which is 33 blocks, in the test comparing against the dequantized product on every ISA. I use it again in the test requiring multi-row kernels to equal the single-row kernel bit for bit. Float formats keep their non-multiple-of-32 length in the multi-row test so the scalar tail stays covered there.